Contents of namespace blocks are indented one level in this source file, and in some sibling files, while the rest of the project writes them flush with the enclosing scope. The mismatch makes the code look inconsistent and creates noise whenever an automatic formatter is run. The contents of namespace blocks should be brought to the project's usual style, with no change in behaviour. The helper code in the anonymous namespace of the DSP kernel source is one such case and needs the same treatment.

Right now the anonymous namespace at the top of this file holds five small helpers, each indented one level: packRequest, unpackValue, unpackRampSamples, clampToRange and wholeNumber. packRequest stores a float's bits in the low 32 bits of a 64-bit word and the ramp length, capped at the uint32_t maximum, in the high 32 bits. The two unpack functions reverse that. clampToRange scales the value and both of the parameter's bounds by a factor before clamping, and wholeNumber rounds. None of this logic is at fault. The only problem is that the indentation differs from the style used for namespace contents elsewhere, probably the setting in the formatter configuration.

The fix is to move every declaration in the anonymous namespace, and the comment above packRequest, out to column zero, with no other change. I could instead change the formatter setting to accept the indented form, but the other files touched alongside this one, the notes-state source and the Highway dispatch source, are being moved the same way. The rule should be flush contents everywhere, not a mix. The closing "} // namespace" comment stays as it is.

Because this is whitespace only, the risk is small. Still, I will check that the hunk boundaries do not change any token, in particular the shift and mask in packRequest and the memcpy sizes. The existing tests for ramp requests and parameter clamping should pass without changes. No new test is needed. If the formatter is rerun over this file afterwards, it should produce no further edits.